The test harness's waits are too tight for a loaded machine. WebKitWebDriver may take more than 15 seconds to answer on its port, and then the harness fails before the tests even start. The app is also killed after about five seconds if it has not exited after its session closes, and a killed app can lose data its web view had not yet stored. The harness should give slow machines more time, and every place that waits for a condition should poll and give up in the same way.

Today the WebDriver constructor builds its own deadline loop. It polls GET /status every 50 ms for 15 seconds and throws "WebKitWebDriver did not answer on its port" if no 200 arrives. The destructor sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms each time, before it falls back to SIGKILL. AppSession repeats the same pattern in wait_for_page, stop and eventually, each with its own constants. I am moving all of these onto one shared helper, wait_until in a new wait.h, which takes a predicate, a timeout and an optional poll interval and returns whether the predicate came true. That is better than bumping each hand-written constant, because the loops already differ slightly and would keep drifting apart.

In this file the startup wait goes to 30 seconds and keeps the 50 ms interval. The predicate catches WebDriverError and returns false, so a refused connection still counts as "not yet" and is not treated as fatal. The destructor waits 5 seconds for waitpid to return nonzero; the old loop allowed about two seconds. I need to confirm what poll interval the helper uses by default. Note that waitpid returning -1 also ends the wait, as in the old check. In AppSession, stop waits 30 seconds before it kills the app. A test should pin down that wait_until returns true as soon as the predicate holds, returns false after the timeout, and checks the predicate at least once.